The test that long IDs get a bounded, distinct archive name builds its two-byte-character case with two nearly identical inline lambdas that each repeat "é" in a loop. The case is hard to read and the duplication invites mistakes. It should be stated compactly, without changing which inputs and expected names the test checks.

In LongIDsGetABoundedNameThatKeepsThemApart, the case with two-byte characters pairs an ID of 99 'a's plus 100 "é"s with an expected name of 99 'a's plus 42 "é"s. Today each side builds its "é" run with its own immediately invoked lambda, copied with only the count changed. That spreads one case over ten lines in a table whose other entries fit on a line or two. The repeated logic hides the one thing that matters, which is the two counts.

I'll define a small local lambda, repeated, at the top of the test. It takes a string_view piece and a count and returns the piece concatenated that many times. Each side of the case then becomes a single expression. A file-level helper seems unnecessary for one use. The inputs and expected strings must come out byte-for-byte the same, so the check that a two-byte character is never cut in half stays as it is. The other cases and the base string are untouched.